If the UPS service never answers the current-status-list question and we keep asking it at every poll, the open-requests record grows without end for as long as the connection lasts. The record should stay small in that case. When an answer does finally come, it must never mark as read a configuration save sent later.

Today `OpenRequests::sent` sets `request.unread` from `row->provesRead` alone, so every status-list poll appends another unread request. A kind the service skips for good is never settled, so nothing removes those entries until the connection ends, and `open` grows by one per poll. I want a per-kind cap: `unreadOf(kind)` counts the unread open requests of that kind. Once the count reaches `kMostUnread`, which I set at 64, a new request of that kind is not counted as unread. If it owes nothing else, it settles at once and is never appended. Dropping the oldest entries instead would let a late answer pair with a newer question and report a later place as read. With the cap, the answer pairs with an older question, so what is taken as read still always was.

The test sends 10000 status-list polls and checks that `requests().size()` stays at or below 100. It then sends `set_ups_configuration`, takes `lastPlace()` as the save, and sends one more poll. Then it answers the status list and verifies that the emitted `read` place is below the save. I should check whether the count is still cheap enough done linearly per send, which it probably is with the cap.